Under a memory limit the engine can die in the middle of a session. Once the transposition table has taken the memory that is left, ordinary work still allocates. Each input line read, each line written to the GUI, and any command that needs a little memory can fail. A failed allocation throws, nothing catches it, and the program ends. A GUI that runs with a tight limit then loses the engine mid-game. The session should survive instead. Reading "stop", "isready" or "ponderhit" and sending search output should take no memory. A command that is refused memory should be reported and skipped. An input line too long for the memory left should be dropped, with the engine carrying on.

Right now every line takes heap memory. writeLine builds a std::string for each outgoing line just to add the newline and write it in one call. nextInputLine hands getline a fresh null buffer each time and frees it afterwards. readAndDispatchInput makes a new local std::string for every line. Then handleLine runs with nothing around it, so a std::bad_alloc from any command unwinds out of the dispatch loop.

The cause is timing. These allocations happen after the tables have already claimed what a limit allows, and during a search they happen on every report and every "stop". The fix is to take the memory up front and keep it, then contain whatever failures remain.

For output, sendToGui already formats into a 4096-byte stack buffer, so vsnprintf never gives it more than 4095 characters. I'll name that size once as formattedLineSize. writeLine then copies anything shorter into a stack array one byte larger, appends the newline and writes it. Only a longer line, which a search never produces, still goes through a string.

Input has two parts. The getline buffer moves into a small owning ReadBuffer that lives across reads, so its capacity persists. The line text can't be a single kept string, because a search started by a command reads the following lines while the outer line's Tokenizer still points into its text. So I keep one string per dispatch depth, up to four, and fall back to a local string deeper than that. A Nested guard tracks the depth. All of these are reserved at the first top-level read, before any table exists. The top slot gets 6 * Engine::ReservedGamePlies + 256 bytes, enough for a position line the length of the reserved history. The inner slots get 512 bytes, enough for short lines like "stop". Held lines are now copied in with assign rather than moved or swapped, since moving would throw away the reserved capacity.

Then containment. handleLine gets a try around it that catches std::bad_alloc and reports it with reportOutOfMemory("Command"). Engine::think becomes noexcept elsewhere, so a refusal inside a search ends the program instead of unwinding through half-stopped threads; the catch is only for the command itself. getline itself can fail with ENOMEM. If a buffer existed before the call, the line is lost: I report it and return true with empty text so the session continues. If getline could not create a buffer at all, I treat it as end of input, since nothing could be read again. What getline has already consumed of a lost line probably arrives as the start of the next read; that needs a look. The result of inputBuffer.reserve is not checked, which is acceptable because readLine can still grow the buffer.

The other places that allocate late change along with this. Engine reserves gameHistory for ReservedGamePlies. applyMoves keeps room for one move beyond the next, so finishSearch can play the engine's move without allocating and reports "Game history" when it can't. The eval pawn hash allocation is guarded. The share helper uses fixed arrays.

Tests should run a session under a tight limit and check that "isready" and "stop" during a search are answered. A long "position ... moves" line should arrive in one piece. A command refused memory should produce an out-of-memory report, and the next command should still be answered. A nested read must not corrupt the outer line. Output of 4096 characters or more should still be written whole, with its newline.